Our test sources cannot be built together in one translation unit, for example in a combined or unity test build. Several files define helpers with the same names inside anonymous namespaces: a layer-making helper, a recording delegate class and a loading template. Once the files are merged, these names clash or become ambiguous. Each file's helpers should have a name that is unique across the test suite, so the tests compile side by side. The tests' behaviour must not change at all.

In this HDR processor test file, a helper in an anonymous namespace, `catalogueLayer(identifier, amount)`, asks `QVIPEffectsProvider` for an adjustment layer and sets its amount. The migration test has its own `catalogueLayer(identifier)` that returns `LayerPtr`. An anonymous namespace only keeps a name private to one translation unit. When the sources are compiled together, which is probably the goal, both helpers end up in the same scope. The one- and two-argument forms might resolve as overloads. Even so, that is fragile and confusing, and other helpers in the same batch really do collide, such as the two `RecordingDelegate` classes. I would rather give every helper a unique name than depend on overload resolution.

Here I rename the helper to `hdrCatalogueLayer` and update each call site: the initial `setLayers` with exposure and sharpen layers, the same-count preset with 0.3 and 0.6, and the single-layer preset with 0.9. The migration file gets `migrationLayer`. The variants file gets `loadedVariant` and spells out `LayerPtr` as `std::shared_ptr<QVIPLayer>`, which probably avoids depending on `QVRovaProcessor::LayerPtr` in a shared scope. The two recording delegates become `SourceRecordingDelegate` and `TrackerRecordingDelegate`. An alternative would be to wrap each file in its own named namespace, but that would touch every test body and fixture. A plain rename is smaller and easier to review.

Nothing about behaviour should change. The assertions stay the same, including the 0.3 and 0.9 amounts checked to 1e-6 and the two-sublayer count. I must not miss any call site. Any other duplicate helper names in the suite still need a look. To check the work, I would build the combined target and run the existing tests, expecting the same results.